The modulation-routing source doesn't match the project's current formatting rules. Its early-return guards, such as the invalid row or target checks, the `kTargetOff` skip and the `continue` in the ramp loop, are split across two lines, while the formatter now wants a short `if` with no `else` on a single line. Running the formatter rewrites this file, so it shows up as noise in unrelated work and fails any formatting check. I want the file brought in line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

The file is `TModulationAssignment`. Its validation guards are each written as a condition on one line and the return or continue on the next. This covers `DisplayRange`, `SetSourceValue`, `SetTarget`, `SetAmount`, `TakeChanged`, `AmountLabel` and the `c <= 0` skip in `Tick`. `SetSourceValue` also guards `UpdateGoal` this way. The accumulation in `UpdateGoal` has a `for` whose body is an `if`, and that `if` is itself split onto a further line. The project's formatter settings now keep a short `if` without an `else` on the same line. So every one of these spots differs from what the tool produces.

I will reformat with the tool and not hand-edit. Hand edits tend to drift again. The other sources that change alongside this one follow the same settings. The plugin host's one-line function bodies, like the destructor and `Open`, get expanded into full blocks. Its constructor initializer list gets re-wrapped so `automations_` sits on its own line. The test file's `GTEST_SKIP` guard collapses onto one line. Only the short-`if` rule touches this file, so all its edits are of that one kind.

Some cases need care so I don't assume the rule is wider than it is. In `Tick`, the `if (c - n > 1)` has an `else`, so it must stay split. The one-line form applies only without an `else`. In `UpdateGoal`, the `for` headers keep their bodies on the next line. Only the inner `if` and its statement merge. Those merged lines get long, with the `goal *=` and `goal +=` accumulations. They still fit within the formatter's column limit, since the tool leaves them joined rather than wrapping them. Any brace-less loop bodies and multi-statement functions keep their shape.

Behaviour must stay exactly the same. The conditions are unchanged: `!ValidRow(row)`, `!ValidTarget(target)`, `target != kTargetOff` and `c <= 0`. So are their results: `0`, `false`, an empty string, or a plain return. The ramp arithmetic and the memory orderings on `rowTarget_` are untouched too. Nothing outside the file should need to change because of this one, since no signature or visible name moves.

The test file changes as well. A single-statement `if` body there gets braces, and the skip guard collapses. It also gains a `TakeChanged(kTargetOff)` call before the check that a row aimed at Off moves nothing. That is an actual test edit and not just layout, so I want to read it carefully. It makes sure a stale changed flag doesn't decide that assertion. It doesn't alter anything in this file.

For verification, the existing routing tests should all pass unchanged. That includes the resting state and ramp length, retargeting, and the label check under a decimal-comma locale. A formatter run in check mode over the touched files should report nothing. Running the formatter a second time should leave the files byte-for-byte identical, which shows the layout is stable.